Settings such as the note notation, the load folder and the recently-used file list live in process-wide globals today. Every view and presenter reaches into them directly, and tests have to reset them by hand before and after each case. The song presenter is one of those readers: it names notes, chords and keys, records the load folder and adds opened files to the MRU list. I want the presenter to work from a settings object that the caller owns, so that two presenters or tests can use different settings without touching each other. What the user sees must stay the same.

The song presenter reads shared state from free-standing globals in several places. CurrentNoteNotation() supplies the notation for the song grid and the variants tone list. ChordName, PitchName and PitchClassName are called without a notation argument, so they probably fall back to the same global inside. LoadSong assigns straight to a global LoadDir. The Opening notice calls AddToMRU with only a filename, which updates a global MRUList. The settings loader elsewhere is moving NoteSet, LoadDir and MRUList into TSettings fields, and AddToMRU, LoadSettings and SaveSettings are taking the settings object explicitly. Once that happens, this presenter has nothing left to read from.

I will give TSongPresenter a TSettings& passed in through the constructor and stored as settings_. The reference is not const because LoadSong writes settings_.LoadDir and AddToMRU changes the MRU list. The piano widget only reads colours and the notation, so it can take a const reference. This presenter cannot. I considered keeping a thin accessor like CurrentNoteNotation() that reads some default instance, but that would just recreate the global under another name, and the tests would still have to reset it. Passing the object in is the point of the change.

Every place that names a note now passes settings_.NoteSet explicitly. That covers MarkedLine, which gains a notation parameter because it sits in the anonymous namespace and has no access to the presenter, as well as BeatChordName, FillSongGrid, FillKeyList, FillTransposeList, ShowVariants, ShowNoteNames and SetMarkedLines. A subtle spot is the order of work in the constructor: it calls FillKeyList and FillTransposeList right away, so settings_ must be initialised before those calls run. Because it is assigned in the member initialiser list, that holds. The reference also has to outlive the presenter, and the owner, probably the main window, needs a look to confirm that.

ShowNoteNames rebuilds the marked lines by parsing the key number back out of each line and re-rendering it with the current notation. The ordering comment still holds because lines sort by their number prefix first. The only behavioural question is whether the sort is stable when the notation changes. Since the key text comes first, it is.

Beyond this presenter, every call site of ChordName, PitchName and PitchClassName has to supply a notation, and the signatures of AddToMRU and MRUMenuItems change. Whoever constructs TSongPresenter must now pass the settings object. The settings table's NoteSet entry already reads and writes s.NoteSet, taking only input from 0 through 2 and leaving the notation as it is otherwise. The tests that used to call ResetSettings and SetNoteNotation now simply build a fresh TSettings{}.

For tests, I want one that builds a presenter over a TSettings with NoteSet set to Italian and checks that the key list, the transpose list with keys, and a marked line all use Italian names. Changing NoteSet and calling ShowNoteNames should re-render the marked lines in the new notation without changing their order. LoadSong should set LoadDir to the file's folder on the given object only. Opening a song with index 1 should add the file to that object's MRU list and leave another TSettings instance untouched.